The command line can now assign button functions, and it needs the same limits the dialogs use. Today the macro repeat modes, the 1–255 loop and fire counts, the fire defaults and the fire click codes are private literals inside the GUI dialogs. The CLI and the dialogs should share one definition so they cannot drift apart.

Today MacroSelectDialog declares its own Mode enum (LoopCount 0, RepeatWhileHeld 1, RepeatUntilPressed 2) and kModeCount 3, and its loop edit hard-codes 1 and 255. FireKeyDialog has its own 3 and 10 defaults and the 0x81/0x82/0x84 click codes, and it turns a captured key into a usage inline. A CLI "button" command that validates macro modes, fire times and targets would need the same numbers. Copying them would let the two sides drift, so I'm moving them into a shared config header, ButtonAssignment. The dialogs keep their own names but alias them, so existing callers don't change.

In this header I include buttonassignment.h and define each Mode enumerator from the matching ButtonAssignment value. RepeatUntilPressed maps to RepeatUntilPressedAgain. kModeCount becomes kMacroRepeatCount. The numeric values have to stay the same, because the dialog probably uses the mode as an index for modeButton and stores it in assignments. Tests should confirm that bad counts like fire --times 0 are rejected, and that show output names left, right and middle.